The UDP seat transport falls behind whenever the caller streams postures faster than its worker can send them. Every frame waits in the queue, so the seat drifts further behind the game and memory keeps growing. Fix this so the backlog stays bounded and the newest posture always goes out. Report lost frames as an error, but do not log one line per frame. Also, `initialize` and `setTarget` currently accept destinations that can never reach a seat: 0.x.x.x, multicast, reserved addresses and broadcast. With those, every frame fails or goes nowhere. Reject them up front and say why.

Today `sendAxes` builds a frame and pushes it onto `sendQueue` under `queueMutex` with no limit. The worker drains the queue one frame at a time and sends each to the current target. If sending is slow, the queue grows without bound. That can happen when the host's log callback blocks inside the success line, for example. A motion seat only cares about the latest posture, so every frame sitting in the backlog adds latency. Replaying old postures in order never helps.

I'll cap the queue at `kMaxQueuedFrames`. When a push would exceed the cap, I pop the front frame and count it in a `droppedFrames` member, still under `queueMutex`. I move the evicted frame into a local so it is destroyed after the lock is released, the same way `setTarget` frees its discarded queue. Dropping the oldest frame keeps the frames that remain in call order, and the most recent call always reaches the wire. Dropping the incoming frame instead would lose the posture that matters most, and blocking the caller would stall the host's frame loop. The member, the cap and a `reportDropped` declaration belong in the header, which I still need to check.

Logging a drop inside `sendAxes` would mean logging on the caller's thread while holding the queue lock. So the worker owns the reporting. Each time it pops a frame, it folds `droppedFrames` into local `droppedUnreported` and `droppedTotal` counters and resets the member, all while it still holds the lock. Every eviction happens together with a push, so the queue is never empty after a drop and the drain always picks the count up. After `sendFrame`, with the lock released, a small helper decides whether to report. The first batch is reported at once, and I detect "first" by the total equalling the unreported count. After that, reports come at most once per `kDroppedLineIntervalNs`. A final call after the loop flushes whatever is left, so a shutdown straight after a burst still reports it. The error line gives both the batch count and the running total.

For the address check, `makeEndpoint` only parses. I'll add a classifier that returns a reason string or null. A first octet of 0 means "no host". 255.255.255.255 means "broadcast", and it has to be tested before the general check for a first octet of 240 or above, or it would be reported as "reserved". 224 through 239 means "multicast", and anything else from 240 up means "reserved". In `initialize`, a rejected address logs the IP and reason, closes the socket and returns false, just like the invalid-IP path. In `setTarget`, the check runs before the queue is discarded and before the target is swapped, so a rejected call leaves the old destination and its queued frames alone.

The edge cases are covered by this design. A worker that starts late still drains before testing the stop flag, and drops made by then are still folded in. `droppedUnreported` being zero short-circuits both the periodic and the final report, so a run with no drops logs nothing extra.

Tests should hold the worker still, for instance with a log callback that blocks on the first "socket-send-ok" line until released, while the caller streams many postures. They should then assert three things: the datagrams that arrive are whole and in call order, the last posture is among them, and the fell-behind error was logged. Separate cases should feed `initialize` and `setTarget` each of the rejected ranges and check for a false return and the logged reason. They should also check that a rejected `setTarget` keeps frames flowing to the previous target.